Message boxes and window labels treat their text as rich text whenever it looks like markup. So a recording path or recorder text containing "<" or "&" shows mangled, with "&amp;" turned into "&" and tags swallowed, and line breaks between messages can be lost. They should show the text exactly as given.

Today `ShowBox` hands the text straight to `QMessageBox::setText`, and `Window::AddControl` stores a `QLabel` with Qt's default `AutoText` format. With that default, Qt guesses from the text itself whether it is rich text. A path such as "/rec <b>B</b> &amp;" makes the guess succeed. The label then draws bold text, turns "&amp;" into "&", and drops the newline separating the two messages. None of this text is meant as markup. It is user data, so the guess is always wrong for us.

I could escape the text before setting it, but then every caller's string would need escaping, and line breaks would need converting to <br>. Setting `Qt::PlainText` once avoids all that. For boxes I set it in `ShowBox` before `setText`. For labels I set it in `AddControl`, using `qobject_cast` so buttons are untouched.

A test should run a box through the handler and check three things on the "qt_msgbox_label" child: its format is plain text, its text is unchanged, and what it renders keeps both the markup characters and the line break. It should also check that a label added to a `Window` and set through `SetDlgItemText` is plain text and keeps its text as given.